Today the paper-tape reader and punch files can be set to a disk image that the emulator is using. This covers drive A's image before boot, any mounted drive's image, the Disk Manager's chosen image, or an image a remote client holds. The same is true when the image is reached through another name or a symlink. Enabling the punch then truncates the image and empties a disk, even under a running CP/M. Enabling the reader or punch should refuse any such image with a warning, leave the action unchecked, and leave the image's bytes untouched. The same should hold when the setting comes from the settings file at start-up.

Right now EnableInputFileActExecute and EnableOutputFileActExecute take the path from the panel's line edit and hand it straight to OpenReaderFile or OpenPunchFile. The only guard is the catch for files that cannot open, which the existing test covers with a warning and an unchecked action. Nothing asks whether the path is a disk image the program relies on. OpenPunchFile without append truncates the file, so pointing the output file at drive A's image wipes it. The reader is less destructive, but reading a live image as tape makes no sense either.

A string comparison against FDrivePaths is the obvious check, and it is not enough. A symlink or another spelling of the same path slips past it, and remote holders have no entry in the drive paths at all. So I want the check to compare by file identity through the image registry. I will gather the chosen paths: all FDrivePaths, which covers drive A before boot when nothing is mounted yet, plus the Disk Manager's selected file. I pass these to the registry's in-use query together with the candidate name. Registered images, such as mounted drives and remote readers or sessions, then count as well. I put this in one helper, RefusedAsDeviceFile, used by both actions. On refusal it shows the warning "The input/output file "…" is a disk image in use!", unchecks the action and returns before any open happens.

Because the settings loader enables output through the same action, the start-up path probably gets the refusal for free. Still, it needs a test to prove the punch never opens and the image survives. I also need the frmTavrin source to include the registry header and the Disk Manager page to expose its chosen file.

The window test should format the images and cover every kind of use. That means drive A's path, a symlink to it, a drive mounted in slot 2, a file chosen through DM_SelectDiskFileAct, and an image registered as RemoteReader. For each one it tries both input and output. It asserts the action stays unchecked, the reader or punch stays closed, the exact warning text appears, and the file still equals the formatted bytes.